The package checks and the stale-package cleanup each go back to the file system, even though start-up cleanup has already listed System. They should reuse that listing. Matching listed names like the "*.qvk" or "*.exe" patterns then needs a case-insensitive suffix check that both housekeeping and package code can share, with tests.

Start-up cleanup already lists System. The package code still probes with PatchPackageExists for each version and runs its own FindFirstFileW over "*.qvk". Once that listing reaches the worker, CleanPackages has to filter the names itself. The only "does the name end in this pattern's extension, any case" check is HasExtension, which sits with the housekeeping code and is tested there. Exposing that to package code would tie it to housekeeping. So I am putting EndsWithIgnoringAsciiCase among the ASCII case helpers in the text module, folding only a-z like AsciiLower does, and moving the test alongside the other text tests.

The test keeps the old table. "Game.exe" and "GAME.EXE" match. A bare ".exe" matches because the name may equal the suffix. "Game.exe.bak", "Gameexe", "Game.ex", "exe" and "" do not, which covers a trailing extra extension, a missing dot and names shorter than the suffix. The failure message now uses Utf16ToUtf8 rather than narrowing each char16_t. Whether HasExtension's callers move over still needs a look.